When a file that the duplicate search found is moved to the Trash through a receipt after the search, the Duplicates section still lists it as a copy. The summary counts it, its group still offers "Add", and a pair with one side gone is still shown. Such files can no longer be acted on. The section should show each group as it stands now, without moved files. A group with fewer than two copies left should disappear, and the kept copy should be re-chosen if it was the one moved. If the files are put back, the groups should return as found. This should work the way moved findings already leave the Reclaim groups.

Today the Finished case of `dupes_section` takes `*r.dupe_groups` as it is. It hands the whole list to `summary`. Then it takes a span of the first `DUPE_ROWS_MAX` groups and passes it to `groups`, which draws each one with `group_row` and, for the open one, `member_rows`. Nothing consults the receipts made since the scan. A copy moved to the Trash keeps counting in the summary, keeps its place in its group, and can still be planned through "Add". The page already tracks moved paths for the Reclaim groups through `r.moved_paths.nodes(history, *analysis)`, so the same knowledge can filter the dupe groups.

I'll filter in a pure function next to the other dupes helpers. It takes the tree, the found groups and the moved `PathNodes`, and returns the groups left. For each group it keeps only the members the moved set doesn't cover. It drops the group if fewer than two remain. If the kept member was moved, it picks a new one with `pick_keep` over those left, and for any group that lost members it recounts reclaim over everyone but the kept one, as the finder does. An untouched group passes through unchanged. Doing this at draw time, not by editing `dupe_groups`, means a put back restores the groups with no extra bookkeeping. A pure function is also simpler to test than the drawing.

The catch is identity. `open_dupe_group` and `asked.toggled` use the row's position in the shown list, `j`. `PushID` uses `j` too. If an earlier group disappears, every later position shifts, and the open group would jump to a different group. So the result also carries, for each surviving group, its index in the search's list. `groups` will take that whole result and use the found index for the ID, for the toggle and for comparing against `open`. It keeps `j` to index the result's groups and found indices, to tell the first row for `widgets::group_row`'s styling and to cap the rows at `DUPE_ROWS_MAX`. Because of that, `group_row` gets a separate `first` flag beside the index, since the two now differ.

Other callers of the open index need a look. Whatever applies `asked.toggled`, and whatever reads `open_dupe_group` for the control or for "Add", probably indexes `*r.dupe_groups` directly. That is still right if the index refers to the search's list. But it would plan moved members unless the planning goes through the filtered groups. I need to check where `adds` is filled. In `control`, the group passed is the filtered one, which is what I want.

Edge cases. With no analysis, the filtered result is empty and the section shows NONE_FOUND. Previously the summary still drew and only the rows were skipped. Now, after the emptiness check, `analysis` is known to be present. Every group falling below two members also gives NONE_FOUND, which reads correctly. Reclaim is summed with `add_sat` to match the finder. The group size stays the file size, which all members share.

The test should move real files through `finish_receipt`, then check the painted summary, which groups show, how many "Add" appear, the films group's copy count, and which file names the row. It should cover three cases: one side of a pair, where the pair vanishes and the films group becomes the first row; a non-kept copy of three; and the kept one of three, where the new keep is the copy outside Downloads. It should then open the row and check that the open index stays 0 and that "Add" plans only the members left, and finally put the files back.